Saving results to an existing device path such as /dev/null currently goes through a temporary file and a rename, so the device node itself gets replaced by a regular file. Saving to devices or pipes should write into them directly, and a replaced regular file should keep its owner and group where possible.

SaveResults stats the target, rejects directories with EISDIR, then always creates a temporary in the target's directory, copies the old mode with fchmod and renames it over the target. That is correct for regular files, but for a character device or a FIFO the rename swaps the node out for a plain file. So any existing non-regular target should instead be opened O_WRONLY and streamed through ChunkedOutput. A write error such as ENOSPC from /dev/full must come back as WriteFailed with the errno, and a close failure must be reported too. I keep the temp-and-rename path for regular files and add an fchown before the fchmod. Its failure is ignored, since only a privileged process can give a file away.

The test saves to /dev/null and expects Ok with the node still a character device. If /dev/full is writable, it expects WriteFailed with ENOSPC and the device left intact.